The command line has no way to add a header of one's own to the messages, such as List-Id or X-Campaign, and no way to set the envelope sender (MAIL FROM, where bounces go) apart from the visible From. Scripts driving bulk sends need both. I want `/ent:"Name: value"` (repeatable) and `/ee:<address>` added, with `--header "Name: value"` and `--envelope-from <address>` accepted in their usual script form. Malformed or reserved headers must be refused with a clear message. The envelope sender must hold no matter where `/conf:` appears on the line.

Today `Lit` walks the arguments with a range-for and treats each one as a whole parameter. It trims leading spaces, skips empty ones, splits the name at the first colon and dispatches through the `Cherche` table of `Parametre` entries. Nothing lets a parameter take its value from the following argument, yet `--header "X: y"` and `--envelope-from addr` are exactly that shape. So the loop has to become an index loop. An alias can then advance `i` past its value, and the main loop must continue without parsing that value as a parameter.

I keep the aliases as a small static map from the long name to the short parameter it stands for: `--header` to `/ent:` and `--envelope-from` to `/ee:`. `LitAlias` then reuses the existing `Cherche(...)->applique` path rather than a second set of handlers. The lookup matches the trimmed text exactly, so only the bare long name counts as an alias. If the alias is the last argument, there is no value to take. I fail with the existing missing-value message, formatted with the alias name. After an alias I check `Poursuit()` and stop reading on failure, the same way the rest of parsing stops.

The envelope sender cannot simply be written into `D().configuration` when `/ee:` is read. `/conf:` picks the SMTP configuration, and it probably replaces `D().configuration`, so an `/ee:` given before it would be lost. I hold the value in a `std::optional<std::string>` member. `Termine` applies it to `ExpediteurEnveloppe` before anything else, so it wins whatever the order. An empty `/ee:` value is an error rather than a silent reset to the configured sender.

For `/ent:`, the rules for a valid free header belong with the SMTP code that writes them, so I call `smtp::LitEnteteLibre` and map each `RefusEntete` to its own message. A malformed value is quoted whole. A bad name, a line break or control character, or a reserved header such as From or Subject are reported with the name, which is the text before the first colon, passed through `Lisible`. An accepted header is appended to `D().entetes`, so repeating `/ent:` keeps the headers in order. The switch names every refusal, so a new kind added later gets flagged by the compiler rather than passing silently.

Several other pieces come with this. The four `MSG_ERREUR_CMD_ENTETE_*` texts and the usage lines describing `/ee:`, `/ent:` and their aliases. The `entetes` field on the request. `AppliqueConfiguration` passing `ExpediteurEnveloppe` and the EHLO name to the component. And `EntetesDemande`, which adds `Auto-Submitted: auto-generated` to an automatic request unless the user gave that header. This file needs `<optional>` and the SMTP component header.

Tests should pin down several cases. `--header` as the last argument fails with the missing-value message naming `--header`. `--envelope-from a@b` followed by `/conf:X`, and the reverse order, both leave the envelope sender as given. An empty `/ee:` fails. Each refusal kind yields its matching message with the header name. Two `/ent:` entries come out in order. And the argument after `--header` is taken as the value even when it starts with a slash.